Saving settings today writes one key at a time, and every key rewrites the whole settings file. When a save fails partway, the file is left with some keys new and some old. Saving a parameter record or a full set of colours also rewrites the file dozens of times. Callers need a way to write several keys as a single step that is all or nothing. The file should be replaced once, and if the save fails it should be left exactly as it was.

Right now IniFile::writeString reads the whole file with readAll and parses it into IniText. It sets the one key, then calls replaceAtomically. If the file exists but can't be read, it throws kIniWriteRefused rather than clobbering it. Each call is atomic on its own, but a sequence of calls isn't. In the Quillane save, the first error stops the loop and the earlier keys stay written, and its header comment says so. Tonvale's writeRecord does the same for a record. I could batch inside the callers, but they only hold an IniFile and have no access to IniText. So I'll add an edit object in common. It reads the file once in its constructor, applying the same refusal rule for an unreadable existing file and starting empty when the file is missing. It keeps the text behind a unique_ptr so IniText stays forward-declared in the header. writeString and writeInt change only the in-memory text, and commit() does the single atomic replace.

IniFile::writeString then becomes a one-key edit, so there's one code path. writeRecord takes the edit. The Quillane Access class shrinks to a reader, and its save comment changes to all or nothing. The Tonvale WriteIni docs change the same way. A test should check two things. After several edit writes and before commit the file bytes are unchanged. After commit, existing keys are replaced in place, other lines are kept, and a new section is appended.